Opening the outline drawer quietly edits the memo. Building the outline adds a line end after the last line. The document then counts as modified even though the user only looked at its sections. Opening the outline should leave the memo's text and its modified state exactly as they were. A missing final line end should only be supplied when the user actually moves or duplicates a section, because only then does the text change anyway.

Today, showIndexAction ends the last line with a line end as it builds the outline. A memo like "■First\nbody\n■Next" becomes "■First\nbody\n■Next\n". The existing test pins this and notes that short text such as "abc" is spared. I think the reason is that every section then carries its own line end, so a later move or copy can just cut and splice whole sections. The cost is that merely opening the drawer alters the text and marks the document modified. I could append the line end and then clear the modified flag, but the text would still differ from what the user wrote, and an undo step would probably appear out of nowhere. So I'll leave the memo alone when the outline is built. The line end gets supplied at the moment a section is moved by drag-and-drop or duplicated with Alt+D, since those operations modify the memo anyway.

Edge cases: the last section moved to the front must still be separated from what follows. Dropping row 1 at 0 should give "■Next\n■First\nbody\n", and the memo should then be modified. Duplicating the last section of "■First\n■Last" should give "■First\n■Last\n■Last\n". The test should pin these cases. It should also check that the text stays unchanged and isModified stays false right after showIndexAction, and that "abc" is still left as it is. The row count, the row labels, the toggle and the close count should stay as they were. The old comment about "abc" no longer fits, because nothing gets a line end just by building the outline now.